The Qt test classes for the main form and for the explanation window each carry their own copy of the same setup. Each has a `control` lookup that aborts when a named widget is missing, owns the form and a box closer, and shows the form and waits for it to be exposed. The duplication should go, so a new form test starts from one shared setup. The explanation test should also stop discarding the result of its menu wait silently.

Right now both `Form1Test` and `ExplanationWindowTest` derive from `QObject`. Each declares an identical templated `control` helper that calls `qFatal` on a missing child. Each holds `std::unique_ptr<Form1> form` and `std::unique_ptr<BoxCloser> boxes`. Their `init` builds a BoxCloser, builds and shows the form, and verifies `qWaitForWindowExposed`. I want one base class in a shared header that both derive from. It keeps `form`, `boxes` and `control` as members the tests already use, and offers a call that opens the form and returns whether it was exposed. That way each `init` stays a single `QVERIFY(openForm())`, and the failure is still reported in the slot that hit it. A QVERIFY inside a helper would only return from the helper.

The include of `box_closer.h` becomes the fixture header. The fixture probably pulls that header in itself, but I still need to check. The base has to derive from `QObject` so moc-generated private slots keep working. The existing `cleanup` functions still refer to `form` and `boxes`, so the base must expose those names as members the derived classes can reach. In `menuFrom` the return value of `QTest::qWaitFor` is deliberately ignored, because the callers compare an empty list when no menu appeared. I will cast it to void so that a nodiscard warning doesn't break the build. The tests themselves should behave as before; running both suites unchanged is the check.